The sparse path of the row-best resolution in CRowBestResolution does more work than it needs to. It always counting-sorts the positive cells by column into a second buffer, even when the caller's cells already arrive in column order. Its greedy search loop also goes through member helpers that re-index member vectors and convert between int and size_t on every cell visited. This path is hot on large sparse inputs, so it should be cheaper. The winners and totals it returns must stay exactly as they are for every input.

Today ResolveSparse calls GroupCells, which groups the cells by row. It reuses the caller's array when that array is already grouped, and it also sizes m_winner and m_columnTaken. Grouping by column always happens: it counts into m_columnStart, takes prefix sums, and copies every cell into m_byColumn through m_next, whatever order the input has. The climbing loop then alternates between RowBest and ColumnBest. These are const members that read m_cells or m_byColumn, m_winner and m_columnTaken through the object, and they take int indices that the callers cast back and forth.

There are two costs. The first is a full copy by column that is not needed when the input is already in column order. The second is indirection in the innermost scans, which run many times as the greedy climbs. Row grouping already avoids the copy when it can, and column grouping should do the same. Rather than writing the count, check and scatter logic twice, I'll write one small helper templated on a key extractor. It counts per key and notes whether the keys never decrease. It builds the start offsets, and it either hands back the input's data pointer or scatters stably into a scratch vector. ResolveSparse will call it for rows with m_rowStart and m_byRow, and for columns with m_columnStart and m_byColumn, sharing m_next as scratch because the two calls run one after the other.

For the scans, I'll replace the member calls with two local lambdas, rowBest and columnBest. They capture raw pointers to the grouped arrays, the start offsets, winner and columnTaken. Their logic is the same as before: skip cells in taken columns or in rows with a positive winner, and keep the one that comes first under Before. They take size_t directly. The ColumnBest member is then unused, so I'll drop it and its declaration. RowBest still has a declaration. Whether anything else uses it or GroupCells, or whether they are now dead, still needs a look before I remove more. ResolveSparse will assign m_winner and m_columnTaken itself, because it no longer goes through GroupCells.

Order within a group doesn't matter for correctness. Before is a strict total order because positions differ, so the best cell of a row or column is the same whatever order the cells come in. Either way, the counting scatter is stable and the reused input keeps its own order. The sortedness check starts with previous at 0, so the first cell always passes, and equal keys count as grouped. If there are no cells, both calls return the input's data pointer, which may be null. The scan loops never dereference it, because every start range is empty. Keys must lie below the key count, since start has keys + 1 entries. That was already assumed for rows and columns.

The greedy loop itself stays the same. It takes each row in turn, climbs row-best and column-best until a cell is best in both, records e.Value() in winner for its row, and marks its column taken. The final result still comes from WinnerTotals(m_winner, inRange). Because winner is a pointer into m_winner, the writes land where WinnerTotals reads them.

Tests should pin down that the totals are the same across input layouts. That means cells already grouped by row, cells grouped by column but not by row, cells grouped both ways (such as a single row or a single column), and cells in arbitrary order, all compared against a plain greedy reference. They should also cover an empty cell list, a single cell, rows outside inRange, and columns contested by several rows, so that the climb actually takes more than one step.